Headers follow no single layout. Shared widget helpers sit under shell/ even though every panel uses them, some logic headers use CamelCase names while others are lowercase, and namespaces don't match folders. The wanted outcome is one naming and folder scheme, so includes and qualified names are predictable.

Today OtherPagesPanel pulls the page list from browse/otherpages.h and calls slv::otherpages::pageAddress(Index) in cmdAltrePagine_Click. It gets the generic widget helpers from shell/Widgets.h, even though those helpers aren't specific to the shell. The same pattern shows up in the emoticon tray and the composer. Their logic headers mix styles: EmoCatalogue.h next to datafile.h, and the markup tables live in slv::markup inside the composer folder. Each panel has to remember an odd mix of paths and namespaces.

I am settling on one rule. Pure-logic headers get snake_case names, and their namespace is slv plus the folder name, so the page list becomes browse/other_pages.h with slv::browse. Generic helpers like Widgets and ToggleButton move to ui/. Behaviour stays the same: pageAddress still returns an optional, and the panel only navigates WBMain when it holds a value. Every includer of the moved headers has to be updated, and the build file probably needs a look too. The build compiling and the existing logic tests passing under the new names are the real check.